The resistivity colours in the Qwt windows (model section, contour map of a model) don't match the model-section pictures produced in batch. The same ground looks different on screen and in exported pictures. The windows should use the batch renderer's colours, so conductors are blue and resistive ground runs from red to purple in both.

Today ResistivityColorScale describes its own palette. It is shared by the model section and the contour map so those two agree: low resistivities are blue and high ones run red to magenta. Its range is widened to whole 1-3-10 steps, and those steps are the colour bar's ticks. The model-section renderer that draws the batch pictures probably keeps a separate ramp ending in purple, so the windows and the pictures drift apart. Copying the renderer's stops into this class by hand would only create a second table to keep in sync. Instead I want the scale to take its colours from the renderer, and the class comment should say so and name purple as the top end. The 1-3-10 widening and the ticks stay as they are.

This goes with the main window's new model work. The contour dialog can now show the model section when the section is on screen. The export step also writes the model and fit tables and an XYZ grid next to the exported file. A test should check that a few resistivities, including values at and beyond the range ends, map to the same colour here as in the renderer. It should also check that the ticks are still 1, 3, 10, 30 and so on.